The window placement file is always read from and written to QuarnCfg/Quarn.cfg inside the folder that holds the executable. When the program is installed somewhere the user cannot write, saving the placement fails at shutdown. The placement file's location should be decided separately from the folder with the template and help, so a per-user location can be used when needed.

Today SbrLoad and SbrSave take an appFolder and append kConfigFileName to it. Program::Start gets that folder by running GetProgramPaths on services_.executablePath, then hands state_.AppFolder to LoadWindowPlacement, and Program::Shutdown hands it to SaveWindowPlacement. So the placement file can only ever sit beside the program. The platform's paths object can probably already name a per-user placement file, but nothing passes that choice down. I could add a second folder argument and keep appending the relative name. I prefer to have the caller pass the full file path, because then the config code no longer cares where the file lives. That means dropping kConfigFileName and changing SbrLoad, SbrSave and the two widget wrappers to take a path.

ProgramServices then carries appFolder (for the template and help) and placementFile, in place of executablePath. Main fills them from DataFolder() and PlacementFile(), and GetProgramPaths takes the folder directly. AppFolderFromExecutable and its test go, because nothing uses them anymore. Loading a missing file must still change nothing. A failed save must still report "Error Saving Configuration File." with the full path. The placement test should pass the full path and check that the written CR LF text is unchanged. The program test world should pass its folder with a trailing "/" and an explicit QuarnCfg/Quarn.cfg path.